When a plugin state is reopened, the current preset is found by its name alone. A user preset saved under a factory preset's name is therefore mistaken for the factory one, or the other way round, and revert restores the wrong values. The state should remember which list the preset came from, so that a reopened session finds the right entry. The test fixtures for rebuilding state must allow this new root property.

The state rebuilder copies only the root properties it understands: presetName, trimmed to the file-name limit, and the two stored numbers, uiScale and mirelFinish. The preset manager is gaining a presetOrigin root property that records whether the current preset came from the factory list or the user list. It is kept only when PresetManager::isPresetOrigin accepts it, so a damaged value is dropped and the lookup falls back to the name. In this test file, the fixture "unknown and damaged root properties" should carry a bad presetOrigin value next to the other junk. The list of properties that expectOnlyWhatIsUnderstood allows on the rebuilt root also has to include presetOrigin. Otherwise a valid origin would be reported as unexpected.

With "elsewhere" as the origin, the fixture checks that an unrecognised value never survives the rebuild while the value 1.0f still loads. The allowed-property check pins down that presetOrigin is the only new property name allowed to pass.